Two statements in the GtfsFeedsCommand tests run past the project's line-length limit. One is the routes.txt fixture string assigned in threeRoutes(). The other is the EXPECT_TRUE on the "skipped: 2 routes" output in AllRoutesNumberedInAStableOrder. Because of them the file does not match the formatter's output, so format checks flag it and the next person to run the formatter gets unrelated noise. The file should conform, and the tests must behave exactly as before.

In threeRoutes() the routes.txt assignment is one long line holding the header and four route rows, R3, R1, R2 with a quoted comma and R4. In AllRoutesNumberedInAStableOrder, the EXPECT_TRUE joins two r.out.contains checks with && and breaks only after the first, so its first line is too long. The cause is only width. The content is fine, and the fixture data and expected skip messages have to stay byte-for-byte the same.

I wrap the lines the way the formatter would. The routes.txt string moves to its own continuation line after the assignment and stays whole. I could split it into adjacent literals like the trips.txt fixture below it, but a single literal keeps the rows easy to compare with the comment above threeRoutes() and avoids any risk of changing the bytes at a join. For the EXPECT_TRUE, I break after the opening parenthesis and indent both contains calls equally, which shows the && structure clearly. The << r.out.toStdString() stream stays attached. No other code needs to change. No new test is needed: the existing tests must compile and pass unchanged, which confirms the fixture strings and expected output were not altered.